Every delayed callback on the main run loop, whether posts, one-shot timers or repeating timers, repeats the same guard by hand. It captures a weak pointer, locks it, static-casts it back to the subclass and bails out if the object is gone. The copies are noisy and easy to get wrong. I want to hand the run loop a weakly held receiver and a callback that takes the live object, so the call is dropped once the receiver is gone and never keeps it alive.

Right now BannerView::showNextAd, BannerView::startRefreshing and InterstitialAd::loadAd each build a lambda by hand. It captures weak_from_this(). For the views, that weak pointer is typed as ui::View because enable_shared_from_this sits on the base class, so the lambda has to lock it and static_pointer_cast to BannerView before it can call onRefresh or the delegate. InterstitialAd already gets a correctly typed weak pointer, but it still repeats the lock-and-check. The same pattern shows up in the popup views, ScrollView, NavigationController, Window and Push. I'd rather fix it once in the run loop than keep auditing copies.

My plan is to overload post, after and schedule so they take a weak_ptr<T> plus a callable that receives a T&. A private helper wraps that pair into the existing std::function<void()> path, locking at fire time and calling only if the receiver is still alive. A weakOf(*this) helper returns the object as its own class for views and view controllers. It is empty when no shared_ptr owns the object, so the call simply never fires. InterstitialAd can pass weak_from_this() directly. The receiver is held weakly, so a pending timer can't extend its lifetime. A test should check that calls are dropped for a receiver released before they run and that the pending call doesn't keep it alive. It should also check that a surviving receiver gets its posted, delayed and repeating calls in order.